The generated blank map's calibration stores only the image's bare file name, not the full path where the bitmap was written. When the calibration is loaded, the image reference should point to the exact file that was created alongside it. That way the map can be found wherever the files live.

CreateBlankMap writes the bitmap to files.Image and then builds the calibration through GeneratedMapCalibration. Today it passes std::filesystem::path(files.Image).filename().string(), so the directory part is dropped. A loader that reads this calibration gets something like "blankmap_1.bmp" back. That name only resolves if the caller happens to be working in the output directory. I'd rather record files.Image exactly as it was used for writing, so the calibration and the image stay tied together no matter where the base path points. Once nothing else here uses it, the <filesystem> include can go too.

Whatever the loader reports is now whatever path CreateBlankMap produced from the base. If base is relative, the stored path is relative as well, which is consistent with how the file was written. The existing test pins the loaded name to the literal "blankmap_1.bmp". It should compare against files.Image instead, which checks that the loaded name round-trips to the written path. Other callers that expected only a file name probably need a look.